Several GUI and connection test fixtures each carry their own copy of the same two chores. One is waiting, with main-thread work pumped, until the SQL connections' background threads have wound down. The other is writing one status row per section table at a given moment. The copies are already drifting apart, for example one uses Settle rather than WaitUntil. I want one shared version of each, so every test waits and seeds rows the same way.

Today this fixture's TearDown resumes the server. It then spins testlib::WaitUntil with a lambda that calls RunMainThreadWork and checks that TSQLConnection::RunningThreads() is zero, for up to 60000 ms. Its State helper clears pu1_state and pu2_state and inserts one PostMoment row into each, and does the same for puf_state and pug_state with RecMoment. Other test files repeat the same waiting loop, some comparing against a threadsBefore count rather than zero, and another fixture's Rows helper repeats the row-seeding verbatim.

I'll put the wait in a shared testlib header, ConnectionThreads.h, taking the thread count to wait down to. Passing 0 here keeps this fixture's intent, and other callers can pass threadsBefore. That header replaces the rtl/MainThread.h include in this file. The row-seeding moves next to the other testlib helpers as StatusRows, taking the ScratchDatabase by reference, and State simply calls it with *db. The shared wait must keep pumping main-thread work each round, since threads finishing may post to the main thread. It should also keep a bounded timeout so a stuck thread fails the test rather than hanging it. The existing teardown checks should keep covering the shared wait.